When two HEVC picture decodes run at once and a stream of one has the same first picture unit as a stream of the other, a decoder merges what both decodes asked for. One file can then be decoded without filters only if the other also skips them, at the other's smaller size bound, and with whichever decode's stop request happens to be found first. A file's decode should follow only its own request. Decodes now run in worker processes that serve one request at a time, so a decode never needs to share its streams with another.

Today every live HevcDecode puts its HevcDecodeRequest into a process-wide list, and requestFor walks all of them. For a matching signature it keeps the smallest largest bound, ANDs the unfiltered flags, and takes stopped from the first request that matched. The signature names a stream only by its first picture unit, so two unrelated files can share one. When that happens each decode is shaped by the other, and a stop meant for one may reach the other's decoder or fail to reach its own. Merging made sense only while several decodes could share a process. Once decode work moves into worker processes that serve one request at a time, it only adds risk.

I am replacing the list with a single optional request. HevcDecode's constructor takes a turn mutex and keeps it for its whole lifetime, and the destructor clears the request and then releases the turn. That keeps one decode per process as an invariant, not an assumption. Test code that decodes from several threads in one process still works; those decodes wait their turn. requestFor takes only the inner lock, never the turn, because libheif calls into the decoders on tile threads of its own while the owning HevcDecode holds the turn. I am keeping one merge. When the current request lists two streams with the same signature, they get the smaller of the two bounds. There is no other request to combine with. With no decode under way, requestFor returns nullopt, so the stream is not decoded, as before for a stream nobody named.

The turn mutex puts two limits on callers. std::mutex has to be unlocked by the thread that locked it, so each HevcDecode must be destroyed on the thread that made it. It is non-copyable and used in RAII fashion, so this is probably true, but I still need to check the callers. A second HevcDecode created on the same thread while the first is alive would lock a std::mutex that thread already holds, which is undefined behaviour and in practice a deadlock, so I need to confirm that no path nests them. In the header, m_entry and the <list> include go away, and the comments should now describe the one decode of the process and the waiting.

A test should run two threads with requests that share a signature but differ in bound, filtering and stop. Each thread should see only its own values from requestFor. The second decode should wait until the first one's HevcDecode is destroyed, and after both are gone, requestFor should return nullopt.